When a conversion stops, the "Done" status line reports the output size from the settings. An encoder that takes only even sizes for 4:2:0 pictures may have written the file one pixel smaller. The Done line should report the size actually written, so users are not misled about their file.

Today StopConversion builds the Done text from host_.State().output, using outputWidth and outputHeight. Those are the requested values, not what the video chain hands to the file. The filter graph knows the written size per video branch. It holds the timeline's own size, or one pixel less where the encoder needs even dimensions, and it reports this once the video output is connected. I ask for that size in EnterRunningState, once the job is running, and keep it in writtenWidth_ and writtenHeight_. At stop I use it only when both values are positive. Otherwise I fall back to the settings.

I seed the members from the settings before the query, because WrittenVideoSize leaves its arguments untouched when it returns false. Without the seed, a job that never connected its video could report a stale size from a previous job. The members start at zero in the header. A test should cover an odd requested size with an even-only encoder and check that the Done text shows the even size. It should also cover a job with no mediaControl and check that the text shows the settings' size.